The update install script has no test for what happens when one of its own steps fails outright, rather than being cut off. If copying the new version fails, possibly after leaving half a folder behind, or the helper that swaps the app folders reports an error, we need to be sure of four things. The old app stays exactly as it was. The scratch folder is cleared away. The old program starts again. The next start tells the user, in Portuguese, that the update to the new version was not installed and why.

The existing SwapFixture tests build an old app, an update scratch folder and an extracted 99.0, then run the script. AScriptCutAtAnyStepLeavesOneWholeVersionThatTheNextStartSett… covers a script stopped partway through. Nothing covers a step that runs to completion but exits with an error. That is the more ordinary failure: a copy that stops with an error, or a swap helper that refuses. The user-facing outcome depends on the record the script leaves for InstallRecord::settle() to read on the next start.

That record lives in the data folder. In the real flow the app creates AppPaths::dataDir() before it launches the script. The tests do not, so the script probably has nowhere to write the record. The fixture's constructor should create that folder, and so should the halfway-copy layout test in the other file, so that both match what the app actually does.

To cause the failures without touching the script, I put shim executables first on PATH by running the script through /usr/bin/env with a PATH=… assignment. The cp shim makes "$3/bin", writes a stray file into it, prints "cp: falhou" on stderr and exits 1, which mimics an interrupted copy. The swap helper is not looked up on PATH; it is handed to the script as one of the arguments from f.arguments(). So for that case I replace that argument with the shim's path. The index is 2 + 6 because env and the PATH assignment come before the script's own arguments. That offset is easy to get wrong, so I'll check it against the order of the arguments. Each case starts from a fresh fixture so the two cases cannot interfere.

The test should check several things. The script still exits 0. The snapshot of f.app equals f.oldApp. The old program writes "old\n" to the ran file, polled with waitUntil because the restart happens asynchronously, and the file is removed afterwards. Only the app and the user's folders remain, so the half-made copy is gone. The extract folder no longer exists. settle() returns the exact sentence: "A atualização para a versão 99.0 não foi instalada: " followed by the reason and a period. For cp, the reason includes cp's stderr inside the wording "a cópia da nova versão falhou (…)". For the helper, the reason is its own message passed through unchanged.